BaseDevice still carries the deprecated pre-Procedure helpers: the old waits, WriteGuard, SessionHold, keepAlive, resumeWatchdog and the procedure-less exchange and sendForAnswer. They should go now that pages wait through a Procedure. The page-signal tests should keep passing and use only the current API.

BaseDevice still declares a block of [[deprecated]] members that wrap the Procedure-based API: delay, waitInSession, waitAndTake, WriteGuard, SessionHold, keepAlive, resumeWatchdog, and the frame-only exchange and sendForAnswer. The session-number helpers currentSession and isSessionStill exist mainly for those waits. I am deleting the declarations and their out-of-line definitions and keeping sendForAnswer(Procedure &, ...).

The page-signal test breaks with that. Its WatchedKv380 helper re-exposes BaseDevice::keepAlive through a using-declaration, and sessionStepsCalledThroughTheBaseReachThePage calls kv.keepAlive() three times. keepAlive only forwarded to resetTimerDeviceConnected, so I drop the using-declaration and call resetTimerDeviceConnected directly. The assertions stay as they are: the watchdog stays idle before connectDevice and while the search is active, runs after the next reset, and stops after disconnectDevice. Any other caller of the removed names still needs a search across the project.